Programs that call USER's GetFocus, ordinal 23, to find out which window has the keyboard focus cannot use it today, because the provided window calls do not include it. It should return the window that currently holds focus so these programs can run.

The window exports table already covers GetActiveWindow, which returns ui(c.rt).ev.main_window, as well as FindWindow, IsWindow, the text and rectangle calls, and cursor position. Nothing answers "which window has the keyboard focus", so GetFocus at ordinal 23 has no entry. The window layer seems to keep a focus handle in ui(c.rt).layer.focus. The simplest correct answer is to return that field directly, as GetActiveWindow returns its field. I should not reuse the active window here: focus can sit on a child control, so the two differ once focus moves off the main window.

If nothing holds focus, the field is probably zero, which matches the real call returning NULL. I still need to check that the layer actually updates focus on clicks and SetFocus. If it doesn't, GetFocus returns a stale handle. I'll also update the file's header comment to mention the focused window. A test should resolve USER ordinal 23 and check that the result follows layer.focus, including zero when nothing has focus.